The connection class carries line handling (counting, receiving, observing decoded lines) directly on itself, mixed in with transport concerns. Line handling should be separable from the link, so callers and tools reach it on its own and benchmarks can count chunks without subclassing the connection.

Right now frame_stats_t reads view_.cnc().msg_count in begin() to record start_lines_, and again in print() to report the line count and lines per second over wall time. The test harness reads msg_count in wait_lines and feeds lines through receive_line. The throughput tool subclasses connection_t only to count chunks and to notice tcp_failed. All of them depend on line-level state sitting directly on the connection. I am moving that state into a member, pipeline, that owns msg_count, receive_line and line_observer, so the callers change to cnc().pipeline.msg_count and similar.

Once the connection exposes chunks_received and a link_tcp() state, the tool no longer needs its own subclass. Its watch loop quits when the link kind is lost or failed, replacing the old closed flag. In this file only the field path changes. The subtraction against start_lines_ and the wall > 0 guard stay as they are. Any other reader of msg_count probably needs the same update. A test should check that msg_count still increases for every received line, including lines fed through pipeline.receive_line.